Every parameterised test file defines its own PrintTo for each case struct, and each one only prints the raw label. Failure reports and parameter printouts should show each case's identifying text, quoted and escaped, without every file having to write and maintain its own printer.

In this file, CheckErrorCase, BodyCase and ExpectedCase each carry a hand-written PrintTo that streams c.text raw. Other test files repeat the same pattern, for example with c.window or c.steps, and without a printer gtest falls back to a byte dump that holds pointers. The case-names header already picks the first usual member (text, label, name, message, ...) to build test names. So I am moving printing there too: a constrained PrintTo template in vorelm's anonymous namespace that gtest finds by argument-dependent lookup. It prints that member through PrintToString, which quotes and escapes it.

That means these three local overloads have to go. They would probably clash as ambiguous with the template, or at least duplicate it. The test files probably need to keep including the header and keep their case types inside vorelm's anonymous namespace, and I still need to check that. The constraint leaves out types that are convertible to string_view, types that already stream with operator<<, and types that have no label member.